The logging output handlers cannot be used from outside the shared library they are built into. Their classes are not exported, so a program that links the logging module as a DLL or shared object hits link errors when it creates or configures them. The data-source output handler and its field-mapping class need to be reachable across that boundary, like the rest of the logging classes.

Right now TQUVLoggerDataSourceOutputHandlerFields and TQUVLoggerDataSourceOutputHandler are declared with no export marking. When the logging code is built as a shared library, their members are probably hidden or left out of the export table. A client that builds one or registers the handler through QUV_CLASS then fails to resolve symbols. The validation classes, the event-log and TCP handlers and the browser handler's helpers are being opened up in the same way, so this header should match them.

I will include platform/rtl/Export.h and put QUV_EXPORT on both classes, the same way the other headers do it. Marking each member function separately would be noisier and could miss the vtable and type info, and those matter for RTTI and class registration across the boundary. I still need to check that the base classes, rtl::TPersistent and TQUVLoggerBaseOutputHandler, are exported too, or the client side can still fail to link. A useful test is a small client built against the shared library that constructs the handler, sets its fields and logs an entry.